The function definitions in this geometry helper file put the opening brace on the same line as the signature, and FloatSqrt is squeezed onto a single line. That differs from the layout we want for function definitions, where the opening brace sits on its own line. It makes the file look inconsistent and will cause noisy diffs whenever someone's editor or formatter touches it. Please reformat every function definition here, free functions and GPolygon members alike, so the brace is on its own line. Nothing about behaviour should change.

Today every definition in this file opens its body on the signature line. That covers FloatSqrt, SegmentsIntersect, PointInRotatedRect, PointInConvexPolygon and the GPolygon members Free, Reserve, AddPoint and UpdateBounds. FloatSqrt is written entirely on one line. The rule I'm applying is narrow: only the brace that opens a function body moves to its own line. Braces on control flow inside the bodies, such as the early-return checks on n, m_count and m_capacity and the degrees check, stay where they are. That matches how those blocks look after the change, so I won't restyle them. FloatSqrt gets expanded into a normal three-part body so it follows the same shape as everything else.

Two signatures, SegmentsIntersect and PointInRotatedRect, wrap their parameter lists onto a continuation line. For those the brace goes on the line after the closing parenthesis, not after the first line. I could run a formatter over the whole file instead of editing by hand. Unless its configuration matches exactly, though, it might also reflow the long arithmetic or the return expressions. I want nothing here but brace placement, so that review stays trivial. The rest of the file past UpdateBounds probably has more definitions in the same style, and I'll check it so the file ends up uniform.

Nothing in the logic changes. The double-precision sqrt, the segment intersection arithmetic, the point-in-rect rotation and the polygon capacity handling are all untouched, so no new test is called for. The existing math tests are being consolidated into table-driven cases at the same time. Those tests should still compile and pass unchanged against this file, and that is the only check this reformatting needs.